When the station settings are saved and one of the texts holds a tab or another control character, the save is refused with a single generic message: the station's data must each be on one line, without tabs. It does not say which field is at fault. Such a value often comes from a damaged file, for example a tab typed by hand into Popis.txt, and the form can't show it plainly. So the user can't tell where to clear it. The refusal should name the file and line of every offending field, and the save should report all problems at once instead of only the first.

Right now CheckStationSettings collects pointers to the station texts: Name, Number, SidcCode, UsspsStation, Latitude, Longitude, AavsoObserver and the kDescriptionLines members. It pushes one generic problem on the first text with control characters and then breaks. WriteStationSettings goes further and returns only problems.front(). So even a problem the checks below report, such as a bad SIDC code, is hidden behind the first one. The user gets no hint about where the bad text sits.

I'd like each field to carry where it is stored, meaning the file and the line number. That way the message can point to the place the form's hints already name. Name and Number go to kCsvStationFileName on lines 1 and 2. UsspsStation, AavsoObserver and SidcCode go to kNetworkCodesFileName on lines 1, 2 and 3. Latitude and Longitude live in kStationFileName, which is not split by line, so I mark them with line 0, meaning the whole file, and name only the file. The description lines map to kDescriptionFileName, with the line number equal to the index plus one. This mapping has to match what the writer actually produces, so I should confirm it against the writing code and the form's hints. I'll build the place text through CoreText and FillText ("%1, řádek %2") so it stays translatable. The main message also gets a ": %1." slot. The break goes away, so each bad field yields its own problem, listed in the field order above.

In WriteStationSettings I join all the problems with newlines instead of returning the first one, because the form shows a refusal in one message. The header comment should also say that the refusal lists every problem, one per line.

For the test, I'd put a tab in CvInstrument and a \x01 in Name. That should give exactly two problems in order: "DataproCSV.txt, řádek 1" first, then "Popis.txt, řádek 5". The test should also check that WriteStationSettings returns both joined by "\n" and writes no file into the folder. Where CvInstrument falls among the description lines needs checking against kDescriptionLines.